The program's message boxes insert invisible zero-width break characters into long unbroken runs, such as long file paths, so the runs wrap on screen. When a user copies a box's text with Ctrl+C, or selects part of it and copies, those hidden characters come along. A pasted path or error message then no longer matches the original. Copies should give the text exactly as the program wrote it, while the box still wraps it on screen.

Today the editor dialogs build plain QMessageBox instances and pass in MessageBoxText(text), which inserts U+200B into runs that are too long to break. AskYesNoCancel calls QMessageBox::question, and AskOkCancel constructs a Critical box. QtPrompt's ShowMessage and AskYesNo do the same. QMessageBox's own Ctrl+C handler copies the title, the label text and the buttons between rules, so the zero-width spaces go straight to the clipboard. A mouse selection in the label carries them too. Stripping the characters at every call site would not help, because the display needs them. The fix belongs in the box itself: a box that holds the original string, shows the wrapped form, and rewrites anything copied. I'm routing every caller through one TWrappingMessageBox that takes the raw std::string. It offers a static Ask for the one-shot question and information calls and a constructor for cases like AskOkCancel, which set a default button. This file no longer needs QtPrompt.h, since MessageBoxText is now applied inside the wrapper.

Tests should pin down several things. Ctrl+C should yield the rule-title-rule-text-rule-buttons layout with no U+200B and the exact original text. The label should still show MessageBoxText(text) afterwards. A selection that crosses both breaks of a long run and the line ends should copy as written. Setting TextSelectableByMouse in the test mimics desktops whose style allows selection.